The tone curves' fused sample pass now works through row blocks and can use the vectorised exp and ln rows, and those rows can run at either instruction-set level. Nothing yet checks that a curve fused at one level gives exactly the same bits as its reference chain run at the other level. Without that check, a difference between the baseline and AVX2 paths could reach users unseen.

Today the tone-curve tests compare each curve's fused member pass against its chain of whole-plane steps at the default level. That covers a source, in place, and an empty target. It never mixes levels. The exp and ln row tests check each level against a double reference and against the other level, but only on the rows themselves, not inside a curve's pass. MapSampleBlocks now cuts each row into blocks of 512 and runs steps such as ExpRow in place on each block. So a curve could drift between levels through block boundaries or a vector-remainder tail, and the existing tests would not see it.

I plan to add one more test here and include simd_level.h. For each CurveCase it runs the member with LimitSimdLevelForTesting set to one level and the chain at the other. It then does the same with the levels swapped, and compares the two results with ExpectSameImage. The width is 1101 and the height is 3. That makes rows longer than a 512 block and not a whole number of vectors, so the tail paths run. Both images start from SpecialWithPadding with 3, so any padding that gets touched also shows up in the comparison. At the end the test has to restore kAvx2, probably the default, so later tests are not affected by a limited level.